Clipboard text fetched from other programs is converted to CP932 with CRLF line ends only after the whole text has arrived, so readers wait for all of it and a large text is held in full. The conversion should proceed piece by piece as the text arrives, and the result must match converting it all at once.

Today the only entry point is Utf8ToCp932CrLf, which takes the whole UTF-8 string. The clipboard side is moving to a stream that hands pieces to a sink as they come, so I need a converter that accepts pieces. A piece can end anywhere: inside a multibyte character, between a CR and its LF, or next to a zero byte. Converting each piece on its own would split characters and double up line ends. So I convert only whole lines, up to the piece's last LF, and keep the open tail until the next piece. Finish converts the tail at the end of the text.

The header gains a Utf8LinesToCp932 class with Feed, Finish and Waiting. One line with no LF would otherwise be held whole. To bound that, once the open tail reaches kLongLine bytes, I cut it after its last ASCII byte that is neither CR nor zero. That cut is never inside a character and never between a CR and its LF. The tail is then no longer held in full.

In the implementation file, the conversion body becomes an append helper. Page release only makes sense for the owned whole-text string, so it is optional. The endLine check must look at the start of the appended output rather than at out.empty(), since earlier pieces' bytes may already sit in out.

The test feeds a text with CJK and emoji characters, bytes the converter refuses, zeros, stray CRs and long lines, in random piece sizes. It checks that the pieces joined together equal Utf8ToCp932CrLf of the whole text. It also checks that Waiting stays below 2·kLongLine plus the piece size.